When the system runs out of threads, the proxy does not cope. In an accelerated transfer, the first worker's thread may fail to start; nothing checks for this, so the connection can wait for a worker that never runs and the client hangs with a half-sent response. The wanted outcome is that such a transfer ends promptly: the client gets the head, a short body and a reset, and the connection returns. The listener should also close clients it cannot serve and keep accepting, and this needs tests that fail every thread creation.

In `HttpConnection::startTransfer`, after printing "transferDataSpeeded()", the code calls `first->startThread()` and discards what it returns. `CppThread::startThread` already reports success with a bool, so a failed thread is visible, but this caller ignores it. The worker object then exists as if it were running. It holds the stream, and the transfer probably waits for it to deliver data or die, which never happens. The client sits on an open socket, and the connection thread never leaves `process()`.

I see two fixes that the code invites. One is to return false from `startTransfer` and let the caller take another path. That is a poor fit: the tests I have in mind expect the response head to reach the client first, so no clean error reply is possible by then. The fix I want is to call `first->kill()` when `startThread()` fails. The worker and its stream are dropped, and the transfer's existing check that every worker is dead ends it at once, cut short. This adds no new failure path, because the transfer already handles the case where all workers die. I still need to confirm that `kill()` on a worker that never started releases the stream and marks it dead without waiting on a thread that does not exist.

The hard part is testing this, since I cannot make a real system run out of threads. I plan to fork a child, install a seccomp filter that fails `clone` and `clone3` with EAGAIN, run the code under test on the child's only thread, and report the result through the exit status. The filter goes in after the fork, so the fork itself still works. A pipe tells the parent whether the filter was installed. If it was not, for example where `PR_SET_NO_NEW_PRIVS` or seccomp is not permitted, the test skips instead of failing. `PR_SET_PDEATHSIG` together with a `getppid()` check keeps a child from outliving the test runner. The destructor kills and reaps a child that is still running. A limit of 5000 ms only turns a hang into a failure; it is not a timing claim.

There are three tests. The first is the base case: `CppThread::startThread()` must return false when clone fails, and must not hang. The second runs `HttpServer::process()` in the child and connects twice. Each client must see a clean close with no bytes, and the second connection shows the listener kept accepting after the first failure. I still need to check whether the listener code handles this today or needs its own fix.

The third test covers the transfer. The client and a scripted origin stay in the parent, and the child runs `HttpConnection::process()` on an accepted socket. The parent deletes its own copy of that socket so that only the child holds the connection. The origin sends a head with Content-Length 200000 and then waits on `readBytes(1)`, so it never closes first. The test checks four things: the client's bytes begin with the head, fewer than 200000 body bytes follow, the end is a reset and not a clean close, and the child exits with 0, which shows `process()` returned.

Edge cases: the filter does not check the architecture, which is fine for a test run on the host. Inside the child, forking would also fail, but nothing in the child tries it. The `first` worker is the only one whose failure I am handling here. Later workers may also fail to start, but if the first one runs, the transfer is not stuck, so I am leaving that for a separate look.